The Italian quick-reference card's character table prints each ASCII punctuation character with a Markdown backslash escape. When the prose's typographic quote substitution runs over the card, straight quotes and similar characters in the table can be altered, and escaped characters do not read as typed. Each table character should appear exactly as the user types it.

Right now CardCharacter puts a backslash before any ASCII punctuation from a fixed list and sends the rest through as raw UTF-8. A few code points get words instead: space, nbsp, and the soft hyphen. Escaping stops Markdown from treating the character as markup, but the character stays in the prose. So the typographic quote pass can still turn a straight quote into a curly one, and the reader gets a glyph other than the one on the key. Making every character a code span solves both problems, because code spans are literal and typography leaves them alone. That also lets me drop the punctuation list.

Two characters need special handling. A backtick inside a single-backtick span would close it, so it needs a double fence with a space on each side. A pipe is the column separator in a table. Escaping it inside a code span would leave the backslash visible, so I keep it as an escaped pipe in plain text. The worded cases don't change. Tests should check a quote, the backtick, the pipe, a letter, and a two-byte character such as é.